When a file's extraction fails in a helper process and its events are passed back to the window, the window probably does not learn which source has failed. Later failures of that same source can then be recorded again as if they were new, even though they only follow from the first one. Every failure should count against its source, whether it was made here or arrived from a helper, so each source reports only its first failure per file.

Today `Record` only forwards the event to the sink and appends it to `events_`. Besides `HasFailed`, only `Fail(source, step, description)` knows about sources, and it is the path that is meant to skip a source that has already failed. The other `Fail(step, description)` overload records a failure whatever failed before, so it ignores that rule. Events replayed into a `FileExtraction` from elsewhere pass through `Record`, so a failure that arrives this way probably never sets its bit in `failedSources_`. After that, `HasFailed` gives the wrong answer and later steps of that source report again.

I want the source to follow from the step itself, through a free function `SourceOfStep(int step)`. This lets `Record`, now defined out of line, handle a failure event that carries no source. The enum moves below `ExtractionSink` so it is declared next to that function. I am dropping the source-less overload rather than keeping it, so every failure goes through the same bookkeeping. Its callers still need a look, and each must now name a source. `SourceOfStep` has to cover every step number, and `Record` should keep the event as given while updating the state. A test should replay a failure through `Record`, then call `Fail` on a later step of the same source. It should check that `HasFailed` is true and that no second failure is stored.